When two clients work on the same records, saving a form whose row another client has deleted meanwhile either does nothing silently or looks like a plain failure. Rename cascades also use the name as the form loaded it, not the name stored now. A restricted operator can save an area outside their own areas. Saves should refuse these cases with a clear message and stay consistent with what is really stored.

FormSave::request builds a RecordSaver::Request from the window's rules. Today it wires in only the dependents callback, which the edit windows override to run the rename cascades from form()->loadedValue("F_name"). That value is stale if another client renamed the row after the form loaded it. In FormSave::run, a refused save shows its message and moves focus to the input, and anything else falls through to the failure path. So a row that vanished gets no message of its own. The saver now reads the stored row inside its transaction with the row locked and reports Status::Gone when the row no longer exists. The form has to pass a carryOver callback that receives that stored record, and it has to handle Gone with a warning from WriteRefusals::goneOnSave.

For areas, I look through definition.fields for the first field with Editor::Area that is not flagged NotSaved. I pass its column and Session::current().areaScope() so the saver can check the value in the same transaction. Checking in the form instead would miss races. Tests should pin down several things. A deleted row returns Gone, and dependents never run. Carry-over sees the value as stored now, not as loaded. An out-of-scope area is refused.